A formula that holds a unit clause together with the unit clause of its complement is unsatisfiable. Today this is only answered without a search under strategy 2, and only when those units lead. It should be answered up front for every strategy, wherever the units stand.

Right now solve_formula answers early on an empty clause or on refuted_by_first_decision(formula, strategy). That check depends on the strategy deciding code 0 first, which holds for strategy 2 only. It also needs the first cubes watching codes 0 and 1 to be their unit cubes. So a pair such as {5} followed later by {4} still goes to a full search. The Formula also carries lead-unit facts and a stop-storing switch that exist only to serve that narrow case. The more general fact is the better test: a unit clause whose complement is already a unit clause refutes the formula under any strategy.

I'll have Formula note the pair as clauses close. From then on it keeps only the two units, earlier one first, and stops storing clauses. Then solve_formula asks has_complementary_units(). The first_decision helpers, led_by_unit_pair and stop_storing_after_unit_pair go away. Tests should cover a pair that appears last, the same unit repeated, and units of different variables, under strategies 0, 1 and 2.